The repaint-comparison test helper reports failures when a widget's displayed image and a fresh repaint of the same state differ by only a unit or two on antialiased edges that were painted clipped. Those are false alarms. The comparison should tolerate such small colour noise and still catch stale or missing pixels, which differ by far more.

Right now firstDifference walks every pixel of the shown and the freshly repainted images, both converted to RGB32 by repainted(). It reports the first pixel whose QRgb value is not exactly equal to the fresh one. When part of the widget was repainted under a clip, antialiased edges can blend slightly differently from a full repaint. An exact equality check then flags a difference of one or two units as a stale pixel, which makes the test fail even though nothing is wrong.

I'll replace the exact comparison with a per-channel tolerance. Red, green and blue each may differ by at most a small constant, 8, using std::abs, which needs <cstdlib>. Alpha doesn't matter because the images are RGB32. A real stale or missing pixel differs by far more than 8 in some channel, so it still gets caught. The size check and the failure message stay as they are, with the message still naming the first offending pixel and both colours. A test should check that a one-unit edge difference passes and that a genuinely wrong colour is still reported.